When the export overlay is shown, every progress update repaints the entire window beneath it. The overlay's text changes its length, which asks for a new layout, and that layout repaints the whole dimmed editor. Because frames render on the same thread that draws the window, each full repaint delays the export. Progress updates should repaint only what actually changed, and the editor underneath the overlay should stay untouched.

Right now DimLayer's event() calls update() with no arguments on every QEvent::LayoutRequest. The layer covers the whole window, so that repaints everything under it. paintEvent darkens rect() and then fills a rounded plate around childrenRect(), padded by 20 and 14. A status text inside the plate that grows or shrinks requests a layout, and the whole window gets redrawn even when the plate doesn't move at all. A text change already repaints its own label, so the layer only needs to care when the plate's geometry moves.

I'll pull the plate rectangle into a helper. I'll also remember the last rectangle painted, and on a layout request update only the union of the old and new plate regions, skipping the update entirely when the plate is unchanged. Storing the painted rectangle in paintEvent, rather than when the layout request arrives, means a region is never missed if several layouts happen between paints. Before the first paint the stored rectangle is empty, so the first update covers just the new plate. The whole layer still gets painted when it is first shown.

The window test should count paints of a toolbar button under the overlay and expect at most one. The test should also allow two update requests per status showing: one for the texts, and one for the layout they ask for.